The test sources and some wizard code are formatted by hand, and it shows. Lines run past the column limit the rest of the code keeps to. Standard and project includes are not sorted. Brace initializers are written with a space before the brace in some places and without it in others. Every edit near these spots produces noisy whitespace churn in review. I want these files to match the project's formatting rules exactly, with no change to what the code or tests do, so that later diffs show only real changes.

In the page-looks test, `<cstdlib>` comes before `<cstdio>`. `WriteStagePage` builds `ProgressPageTexts texts {...}` with a space before the brace. The call to `RunningProgressBody(texts, 1, 3, FormatString(ids::kReadmeLink, ...))` sits on one long line. The `WriteFile(file, EncodePageText(...))` call is wrapped by hand and its continuation is aligned under the inner argument. The welcome and palette tests pass JavaScript snippets to `Ask` as adjacent string literals, aligned under the first literal, and several of those lines are too long. Three of the `EXPECT_LE` and `EXPECT_GE` assertions carry their streamed `<<` failure messages on the same line, which also pushes them past the limit.

None of this is a bug. The cause is that the code was written and wrapped by hand, and nothing enforced one style. The neighbouring files have the same drift. The screen-reader test has unsorted includes and a spaced `ProgressPageTexts` initializer. `Page3` defines its `kProgressTexts` constants with a space before the brace. The data-folder test has misaligned trailing comments and a `Break()` body that fits on one line.

I will not re-wrap these spots by hand. I will run the project's formatter over the affected files and accept what it produces. Fixing each site by hand would just bring the drift back on the next edit, while a mechanical pass is repeatable and can be checked. The formatter sorts includes alphabetically within each block, which puts `<cstdio>` before `<cstdlib>`. It drops the space before brace initializers and breaks long argument lists after the opening parenthesis. It moves a streamed gtest message onto its own indented line starting with `<<`, and it collapses short member functions onto one line. I also want it to leave the blank-line grouping of includes alone, and it probably does, since it sorts only within a block.

The risky part is string literals. The JavaScript passed to `Ask` and the T.DAT and ONE.DAT contents are built from adjacent literals and `+` concatenation. The formatter must only move where those pieces break, never what they contain. I will read the result to confirm that each literal is byte-for-byte the same and that no fragment was split or merged wrongly. The same care applies to chained calls like `.toList()` and `.toString()` after `Ask(...)`: they must stay attached to the same expression. Each gtest macro must also keep its message, because a `<<` that ends up bound to a different statement would still compile.

Sorting includes is not free either. Moving `resources/StringFormat.h` ahead of `StringTable.h`, or `wizard/ProgressPage.h` after `PageFile.h`, or `config/FreshtrackApp.h` to the top of its group in Page3, can expose a header that only compiled because something was included before it. The standard headers `<cstdio>` and `<cstdlib>` are self-contained, so their swap is harmless. The project headers need a full build to prove nothing depended on the old order. If one did, the right fix is to make that header include what it uses, not to pin the order.

No behaviour changes, so no new test case applies. What needs to be pinned down is that the whole test suite still builds and passes unchanged, including the layout and contrast checks in this file, which depend on the exact JavaScript strings. The property worth keeping is that the formatter is a no-op on these files afterwards. A formatting check that fails on any file the formatter would change would keep it that way.